Rectangle and polygon fills on the canvas are slow. At -O2 they store one pixel at a time, and the full-screen clears and fills at start-up pay for it. I want fills to run in wider stores where possible. They must still touch exactly the rectangle's pixels, clipped, for any start, width and clip. That includes empty widths, rectangles hanging off the left edge, and rows that cover the whole picture.

Today FillBox walks each row of the box, already clipped to the picture, and calls std::fill over that row. FillPolygon does the same between each pair of crossings. The plan is to fill in fixed-length blocks with a short tail loop, so the compiler can turn each block into vector stores. When the box spans the full width, its rows lie end to end in memory, so one run can cover them all. Whether that holds depends on the image having no padding between rows, so I'll need to check how Image stores its rows.

The risk is off-by-one errors at the block edges and in the full-row shortcut. Widths shorter than a block, exact multiples of it, and one past a multiple all have to come out right. Zero width must write nothing, and a rectangle that starts left of 0 or runs past the right edge must be clipped first. The test should sweep starts from -2 upward in steps of 3 and every width from 0 to four past the picture width. It should run once with the clip set to the whole picture, so the full-row run is used, and once with an inner clip, so it isn't. In each case it checks every pixel against Contains on both the rectangle and the clip. The picture is 37 wide, an odd size, so that the tails get exercised.